Two fuzz harnesses each carry their own copy of the rule for judging a space-table write. A refusal must produce no output and give a non-empty reason. An accepted write must succeed with every array size within bound. This logic should live once in the shared fuzz helper header, so the harnesses cannot drift apart.

Today both space fuzzers run the same branch after capturing the writer's output. When there is a refusal reason, they abort if anything was written, if the captured text is non-empty, or if the reason string is empty. Otherwise they abort unless the write reported success, and then call check_array_sizes with their own table bound, PM_SPACE_TABLE_MAX or SPACE_TABLE_MAX. The shared header already holds check_array_sizes and capture_stream, so it is the natural place for an inline helper that takes the optional reason, the written flag, the captured text and the bound. It needs an include of optional.

Each harness's own extra checks stay local, under a plain check for no refusal reason. These are the negative _tot_chan search, and check_config_bytes with the t.total check. The helper must return right after validating the refusal case, so a refused write never reaches the !written abort. A test should pin both sides: a refused configuration leaves empty output, and an accepted one has sizes inside the bound.